When a user types into the wheel or draw chooser on the processing page something that names no wheel or no draw, the run is still started with that raw text. Instead, the input should be refused with a warning before the last run is touched, and the command should still end the way a finished run does.

Right now `TPaginaElaborazione::Impostazioni` copies the current text of the two wheel combos and the draw combo straight into the settings as strings and always returns settings. So the main window's `Esegui` hands unchecked text to the session. Any check that happens later runs after the run has already begun. I want the page to parse its choices into real values first. The header should therefore return an optional, plus a text explaining the refusal through an optional `QString*` that defaults to null, so callers that don't care can skip it. I'll need `<optional>` for this.

`TFinestraPrincipale::ImpostazioniCorrenti` passes the result through. On an empty result, `Esegui` shows the warning and queues `ElaborazioneTerminata`, so anyone waiting on the command still sees it end after the click returns. `AvvisoEstrazioneScelta` can then compare the requested date with the date of the draw actually run. Tests should check that a bad wheel or date gives a warning, leaves the last run unchanged, and still emits the termination signal.